When the calendar server stores an event differently from how it was sent, every sync treats the event as changed and writes it again. Xandikos does this, for example, by turning a "%2C" inside a text value into "\,". The stored copy then never matches the feed's form, so each run rewrites the same unchanged events. The sync should recognise an event it wrote itself and leave it alone when the feed has not changed it. A real edit made by a person in a calendar program must still be caught and overwritten from the feed.

Today triage works out a SeenDigest over the SeenForm of each stored event and compares it with the feed event's digest. The SeenForm already ignores DTSTAMP, PRODID, VERSION, CREATED, LAST-MODIFIED, SEQUENCE, TZID and our mark property, and EqualEvents falls back to it after SameProperties. A server rewrite inside a text value, though, changes the form itself, so the digests differ for good and the object is rewritten every run. Normalising harder is a losing game, because each server rewrites in its own way and we cannot undo that reliably.

My plan is to have the writer put a property, X-FERROW-SENT, into each event it sends. Its value is the SeenDigest of the form it sent, a dot, then a digest of the event's DTSTAMP, LAST-MODIFIED and SEQUENCE. When reading back, a mark that names the feed event's current form tells us what was sent, whatever the server stored. The stamps digest guards against a person's edit, since RFC 5545 wants DTSTAMP renewed on revision and a calendar program usually renews the stamps. Where the sync-collection report says the object changed, we compare in full instead. For this file, the FNV-1a hash must become a reusable TextDigest over any text, with SeenDigest built on top of it. I also need a DigestText that writes a digest as 32 lower-case hex characters and a ReadDigestText that reads one back. The new property must join kUnseen, or the mark itself would change the SeenForm and break comparisons.

ReadDigestText has to reject anything that is not exactly 32 characters, and anything that std::from_chars will not consume in full for each 16-character half. from_chars accepts upper case too, so I re-render the digest and require an exact match with the input. A mark that does not read is then treated as no mark, and the event is compared as before.

Tests should cover several cases. A server-rewritten event with kept stamps, or one known unchanged, counts as unchanged. A renewed DTSTAMP or a raised SEQUENCE together with an edit gets written. An object the report says changed is written again even though the rewrite is the only difference.